The assignment pages (mouse, base keys, ext keys, multimedia, Procreate, lighting, delay, macro) share no common type. The window has to treat each one separately for scaling, binding, refreshing and language. I want them handled uniformly so that adding a page does not mean more special cases.

MousePage derives straight from QWidget and declares a plain setScale(double). The other pages each have their own mix of setScale, applyScale, bind, refresh, applyLanguage and setUseChinese, with differing names and signatures. Because of that, the window probably has to call every page by its concrete type. I am introducing a common base in pages/assignmentpage.h. It derives from QWidget and exposes virtual setScale, bind, refresh and retranslate. Each page overrides only what it needs. MousePage only scales, so it switches its base, includes the new header instead of QWidget, and marks setScale as override. The private applyScale helper stays as it is.

The override keyword matters. If the base signature ever drifts, compilation fails instead of a non-virtual method silently hiding the base one. The MacroPage rename from applyScale to setScale and the switch from language flags to retranslate need matching call-site updates in the window. That still needs checking. A test should confirm that calling setScale through a base pointer resizes MousePage's buttons exactly as a direct call does.